Form1 exposes its main-window state as plain public members: the sheet options, timer bank, topic tree, text shelf and accounts. Any code, including tests, can write to them directly and skip the gate that the options dialog goes through. That makes it hard to know when state changes or whether saved settings and timer notifications stay in step. The wanted outcome is that outside code can only read this state. Option changes must pass through the gate. Tests still need a way to supply their own built-in texts. Form1's own behaviour must not change.

Today Form1 declares options, timers, tree, texts and accounts as public data members. Its own code uses them by those bare names. saveSettings copies options.questionCount, memoryTime and drillForm into a ChildSettings. restoreSettings writes kept values back into options and rebuilds and expands the tree. openGradeLessons builds the lessons tab into tree and selects the grade node. Outside code, such as the toolbar lambdas and probably tests, can reach in and assign to any of these, and nothing routes that through gate_.

To fix this I make the members private, with a trailing underscore, matching ports_, child_ and tabCaption_. The public surface becomes const accessors: options(), timers(), tree(), texts() and accounts(). Option changes go through setOptions, plus a setOption template over a SheetOptions member pointer that copies, modifies and calls setOptions. Tests get setTextSource in place of writing to texts. A lighter alternative would keep public fields and only add a note. The header already shows the problem: a dialog-style change has to pass through the gate, so a plain field can't enforce that.

Inside this file the work is mechanical. Every options. and tree. use becomes options_ and tree_. That covers the buildTab calls, the parent-walking loop in restoreSettings, and the expand/select calls in openGradeLessons. Nothing about the logic moves. The oneOf checks against {10, 20, 50} and {8, 5, 3} stay exactly as they are, and so does the "off" childMarks case for kEarlierRecords. The other Form1 source files need the same renaming: startUp, familyContext, the timer listener, markMastery, writeTodayPage and the toolbar actions. The toolbar lambdas keep working because they already reach form.ports_ and form.record_, so they probably have friend access. Besides the renames, setOptions needs a body somewhere, running through the gate. Any callers outside Form1 that assigned to form.options or form.tree need a look and must move to the setters or the const accessors.

One edge case is the clickNode path, which copies the node before runNodeClick because the frame may add nodes. That stays intact with tree_. A test should pin down that saveSettings and restoreSettings still round-trip questionCount, memoryTime, drillForm, tab and topic key. It should also check that setOption on, say, questionCount is visible through options() afterwards. It should confirm that a custom text source set through setTextSource is what introductionHtml reads.